The chart surface widget relies on shared helpers for twip-to-pixel conversion, surface sizing, chart font creation, and an "exposed area" paint option. These helpers are being withdrawn along with the colours dialog and the shared, remembered font dialog. The surface has to keep working on its own without them. Its fixed size, the placement and font of its child editors, the scroll reference and repainting of exposed regions should all come out as before. Otherwise the chart window no longer builds or lays out correctly.

Today `ChartSurface` sizes itself with `ChartPainter::surfaceSize(model)`, and its file-local `toPixels` forwards to the shared `twipsToPixels`. `scrollReferencePixels` uses that same helper. The child widgets get their font from `chartFont(model.font(), this)`. `paintEvent` fills a `PaintOptions` with `exposed = event->rect()` before calling `ChartPainter::paint`. All four are part of the support that goes away with the colours and font-dialog work, so the surface has to do these jobs itself.

I'll keep one local twips-per-pixel factor of 15 in the anonymous namespace. `toPixels`, the fixed size (the layout's width and height) and the scroll reference all divide by it. For the font I'll use `ChartPainter::qtFont` on the model font. For painting I'll clip the `QPainter` to the event rect and pass default `PaintOptions`, so the painter draws everything and Qt throws away what lies outside the exposed area. That costs a little extra drawing work but is simpler than keeping a new painter option alive. The integer division truncates. I still need to check whether the shared helper rounded instead, because any difference would shift edges by a pixel. The old font helper took the widget, probably for device scaling, and `qtFont` does not, which needs a look on high-DPI screens.

Tests should pin the surface size to the layout dimensions divided by 15. They should also check the geometry of a detail cell's editor and the value from `scrollReferencePixels`. Nearby tests that used the removed `flushEvents` helper now call `QApplication::processEvents` directly.